The helper that drives a file dialog in tests, typing a path into the name field and pressing Open or Save, lives privately inside one test file. The filter-window tests now need it too. One example is a new check that the filter stays on, with the same conditions and expression, after another report is opened. The helper should be shared rather than copied, so every test drives file dialogs the same way.

Today `typeFileName` sits in the anonymous namespace of the FilterDialog test file. It casts the widget to a QFileDialog. It can record the folder shown, and it waits up to 1500 ms for the list view to populate. Then it retypes the path until the name field has held it for 300 ms, giving up after 5000 ms in total. It closes any popups, clicks "Open" or else "Save", and rejects the dialog if it is still visible. The filter-window tests want exactly this to open a second report through `N_Open`. A second copy would drift from the first and would duplicate the same timing workarounds, so I'm moving it into a shared support header next to DialogDriver and TempDir. Both test files will include that header. The function's signature and behaviour stay as they are, so the existing callers here need no edits beyond the include.

On the filter-window side, `byQrl` takes a report name that defaults to "r.qrl", so the command-line comparison can run against the other report. The new test should confirm several things after the open. The status panel shows the new path, the results stay filtered and the filter button stays checked. The listed rows match the command-line tool's output. The reopened dialog still shows one circle and one pin with "On", and the expression text is unchanged. I should also check that no other test file defines its own `typeFileName`, since that would clash with the shared one.